The colour-conversion header exposes low-level CIELab helpers as public API: RGB-to-XYZ, the companding function `f`, and XYZ/Lab conversions. These are implementation details. A one-letter name like `f` also pollutes the namespace. They duplicate colour maths that already exists elsewhere. Users should need only the whole-image conversions.

Today the header declares `rgb_to_xyz`, `f`, `xyz_to_lab` and `lab_to_xyz`, and includes <array> only for their return types. In the implementation they are thin wrappers over `color::srgb_to_linear`, `color::lab_f` and `color::lab_f_inverse`, with the white point hard-coded. `to_cielab` chains two of them and then adds 128 to a and b. I want `to_cielab` to call `color::rgb_to_lab` on a `color::ColorValue` and convert the result back with `from_color`. That way the Lab maths lives in one place. Then these four helpers and the explicit `double` instantiations of `rgb_to_xyz` and `f` can go.

I could keep them as private helpers in an anonymous namespace, but that would keep a second copy of the formulas. Removing them cleanly is better. <array> moves into the source file, which probably still uses it elsewhere. The tests that called the helpers directly need rewriting. The white-point check should run through `to_cielab` on a single white pixel. It should expect L near 100 and a and b near 128 offset by the same small residuals as before, so the 128 offset is pinned. The `lab_to_xyz` round-trip assertion and the direct `f(0, 1)` check go away. Other callers of these names still need a look.